When a second launch asks the running copy to act on a named timer that does not exist, the user gets no clear answer. Likewise, asking for the list of timers prints nothing. Both answers should be printed to the console the command came from, with a usable exit code and no message box, so scripts keep working.

Today TellNotDone takes only a RequestAnswer and always goes through Tell. That means a warning message box plus the console, and kBadInput. A running copy that now answers NoSuchTimer needs the timer's name in its text, so I give TellNotDone a second parameter, the name, defaulting to empty. This keeps existing callers compiling. When the answer is NoSuchTimer, TellNotDone hands off to a new console-only teller, which writes "There is no timer named "X"; nothing was done." and returns kBadInput. I keep the box out for the same reason TellNotRunning does: a script must not wait for a click.

The list case also needs a console-only teller that prints the running copy's text as-is and returns 0. The caller in the app passes request.name and routes `list` through the new send-for-text path. A test should pin the exact wording, the exit codes, and that "\n" comes out as "\r\n".